The first-order advection terms are computed by a vector loop over each row of faces. That loop keeps its own copy of the upwind rule. Nothing checks that copy against the face-by-face stencils. The existing test only compares the centred, second- and third-order loops with them. If the two copies of the first-order rule drift apart, the results change without any test failing. I want the first-order vector loop held to the same bit-for-bit check as the higher-order ones, for x and y faces and for flows of both signs. I also want the first-order upwind rule written once, so scalar and vector code cannot disagree.

The test `VectorAdvectionRowsEqualTheFaceStencils` runs schemes 1 to 3 through `HigherOrderFaces` and compares each face with the face-by-face stencils. It uses random face rows with shallow faces, unflagged faces, fronts, missing entries and flows of both signs. Scheme 0 goes through `FirstOrderFaces` in the row-kernel file, and that path is never tested. Its `FirstOrderStencil` struct is declared only in that file, so a test cannot build one. Its per-face helper `FirstOrderSelect` also rebuilds the upwind rule by hand: it forms both branches and selects one. The scalar `FirstOrder` in the stencil header still uses if-statements.

I will not add a second hand-written copy of the rule in the test. Instead I will move the rule into one template in the header. It reads `usable(o)`, `F(o)` and `Q1(o)` for offsets -1, 0 and 1, forms both branches and selects the one that applies. `FirstOrder` becomes a wrapper over it. On the kernel side, a small adapter over `FirstOrderStencil` reads the lo/hi depth, front and quotient pointers at face i. The select form gives the same floats as the branchy form. The subtraction and addition are the same operations, and `usable` and `F` have no side effects, so replacing `&&` with `&` does not change the result. `FirstOrderStencil` and the declaration of `FirstOrderFaces` move into the header next to `HigherOrderFaces`, with its comment. The comment will also state what an out-of-range face gets: `zero` where the front state is -99 or the mean depth is below eps.

In the test, the loop starts at scheme 0, and `AdvSource` is built with that scheme. I build two stencils per row. The along-row stencil uses `qo` for x faces or `q1` for y faces, with pointers shifted by one face, and the row's `d` and `f` shifted the same way. The across-row stencil takes the centre's `q1` or `qo` and the same field from `rows[2]` and `rows[4]`, together with their `d` and `f`. For x faces the along stencil is the own direction and the across stencil the cross direction. For y faces the roles swap.

The test must pin down bit equality with `AdvXOwnRow + AdvXCrossRows` or `AdvYOwnRows + AdvYCrossRow`. This has to hold for upstream faces that are too shallow or at a front, where the plain centre term is kept, and for both flow signs, which pick the lo or hi neighbour. The existing random rows already cover these cases. The test comment needs updating to name the first-order loops.